The MDL conversion tests build a large mesh of separate, unmergeable triangles in two places by pasting the same loop. One copy is in the "too many vertices" refusal case with 66000 vertices, the other in the double-sided material test with 33000. The animation builder is defined in the middle of the file, after tests that could use it, while the earlier scene helper repeats its body. I want these shared scene-building pieces defined once near the top with the other helpers, so new tests can reuse them. The duplicates should go, and no test should change behaviour.

The test file has helpers at the top, among them NewMesh, NewTetrahedron, SetMeshes and SetAnimation. Two tests still build their own big meshes inline. The "too many vertices" case in WhatMdlCannotHoldIsRefusedWithAMessageAndNothingIsWritten loops i from 0 to 66000 in steps of 3. On each step it pushes three positions offset along x by i and one face {i, i+1, i+2}. DoubleSidedMaterialsShowTheirMeshesFromBothSides does the same thing up to 33000. Apart from the limit, the two loops are the same code. Each exists to give a vertex count the importer cannot reduce by merging.

Separately, SetAnimation builds an aiAnimation by hand named "Take", with ticks of one second. Further down, inside a later anonymous namespace, NewAnimation builds the same kind of object with any name. SetAnimation cannot call it because it is defined after it. So the two copies sit in the file, and anyone adding a test above that point cannot use NewAnimation.

I'll add a helper, NewSeparateTriangles(count), next to NewMesh and NewTetrahedron, running the same loop and returning NewMesh(positions, faces). Both tests will then call it with 66000 and 33000. I'll move NewAnimation up to just before SetAnimation, adding a comment about ticks, and make SetAnimation call NewAnimation("Take", seconds, std::move(channels)). The later anonymous namespace keeps its other helpers and only loses this definition. I could have folded the animation construction into SetAnimation and called that from the later tests. They need several animations per scene, though, with different names, including an unnamed one, so a builder that returns the animation is the better shared piece.

On bounds, the loop steps by 3 while i < count. For 66000 and 33000, both multiples of 3, it yields exactly count vertices, as before. If count were not a multiple of 3, the last triangle would push the total past count. I'll state in the comment that count is the number of vertices, and keep callers passing multiples of 3 rather than add a check. The message the refusal test expects, "has 66000 vertices; an MDL mesh holds at most 65,536", depends on that exact count, so the helper must not round or pad. The x offsets are float casts of i, as before, so the vertices stay distinct and unmergeable.

The new helper has to go where the top-level helpers live, probably inside the same anonymous namespace as NewMesh, so it stays local to this file. I'll check that std::move and <array> are already available. The existing code already uses std::array, so the include is probably in place, but <utility> may need a look. The lambda in the refusal test and the double-sided test will each shrink to one call, so those sites need no other edits.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The refusal case must still reject with its 66000-vertex message and write nothing. The double-sided test must still treat 33000 vertices as too large to double and draw them unlit. The animation tests that use NewAnimation, and any round-trip test using SetAnimation's "Take", must keep passing unchanged. Every assertion should hold as before without touching any expected value.